Pasting HTML at the caret goes wrong at the snippet's edges. A pasted list marker like "● " loses its trailing blank. A snippet that ends in a line break fails to start the new line where the text after the caret goes. The pasted text should keep its edge blanks and ending break, because it sits between existing text.

Today parsePageHtml treats every input as a whole page. LineBuilder's finishLine drops a space at the start of a line and chops trailing spaces. finish only closes a line when open_ is set, so a final <br> adds nothing. That is right for a page, but pasteHtmlAtCaret feeds a fragment through the same path, so " " becomes empty and "x<br>" collapses to one line. Stripping the edges inside pasteHtmlAtCaret would not fix it, because the information is already lost in the parser. So I want a scope argument on parsePageHtml that defaults to Page. That keeps existing callers and round-trip behaviour unchanged, and the paste path passes Fragment.

In fragment mode, only the first stored line keeps a leading space, and only the final finish keeps a trailing one. Interior collapsing still applies, so "a <br> b" stays "a", "b". I track whether the last thing read was a <br>, so that a trailing break emits the empty following line. Block boundaries clear that flag. Tests should pin down " ", "● ", doubled spaces, "x<br>", a bare "<br>", newline-terminated text and the empty string.